The line practice window has three problems. First, the typing box only lines up under the sample line because its position and size are hard-coded for a one-pixel frame. With a style that draws a thicker or thinner frame, the typed characters drift away from the sample characters they should sit under. Second, with a large font the line wraps onto rows the boxes cannot show, and neither box follows the character being typed. Glyphs can also spill onto the frame. Third, screen readers get nothing useful from either box. The wanted outcome: the typed text always sits exactly under the sample, both boxes keep the current row in view and stay in step, nothing is drawn over the frame, and a screen reader can read both boxes by name, with their text, caret and character positions.

Today `RichEdit1` is placed at a fixed rectangle, 8,100 and 582 wide, while `SampleEdit` sits at 10,4 and is 580 wide. That two-pixel difference is a guess at the frame: it assumes the sunken styled panel is exactly one pixel thick. The current test even encodes the guess as an offset of (-1, 97) between the first characters, and it expects the box to be the sample's width plus 4 after a resize. As soon as a style reports a different `frameWidth()`, the columns no longer match, and that defeats the purpose of typing under the sample.

I want the typing box's contents rectangle, not its outer rectangle, to equal the sample box. I'll compute the placement from `frameWidth()` in one place and call it both at construction and on resize. That is better than nudging the constants, because any constant is wrong for some style. The tests should then state the relation rather than numbers. The first typed character stands directly below the first sample character, horizontally aligned, and 96 plus the frame width lower. After resizing, `contentsRect().size()` of the typing box equals the sample box's size. The existing proportional width check on the sample stays as it is.

The scrolling problem comes from the boxes painting every row of a wrapped line at a fixed origin. A box tall enough for one row of a 48-pixel font cannot show the rest, and nothing moves the view. Since `ShowNextKeyAt` already runs on every forward key, backspace, and show, I'll rename it to `ShowNextAt` and have it tell both boxes which place to keep visible through `FollowPlace(position - 1)`. Driving both boxes from the same position keeps them in step. The test should check two things. The place of `Position - 1` lies inside each box's contents rectangle. Its top sits the same distance below the contents top in both boxes. The test must check both after typing 44 characters and again after 44 backspaces, because scrolling back up is just as easy to get wrong as scrolling down.

Glyph bleeding is the other half of the same problem. Once rows are offset, a glyph partly outside the view can paint over the frame. To check this, the test grabs the box right after showing it, collects every pixel outside `contentsRect()`, and compares that ring after each stage. This works because the frame's surroundings are painted in the window colour, so the ring should not change.

For screen readers I'll install an accessibility factory that wraps a `LineBox`. It exposes the line through the text interface, reports the caret as the followed place capped at the text length, and gives character rectangles in global coordinates from `PlaceOf`. A box without focus reports as static text and read-only. The focusable one reports as editable text. The window sets accessible names "Sample" and "Typing". The edits must announce text changes, so `ShowLine`, `Append` and `RemoveLast` need to report what the text was before. Append and RemoveLast should only copy that text when accessibility is active, to keep typing cheap.

The accessibility test types "abX" and a backspace. I'll check that the typing box reads "ab" with the caret at 2, that the sample reads the full sample text with the caret also at 2, and that character 1's rectangle equals the mapped `PlaceOf(1)`. The paragraph drills get a matching row interface, probably through a shared line-text helper, and that helper still needs a look to confirm both match.